The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some short `if` and `for` bodies get their own line while others don't, some function braces open on a new line, switch cases are not indented the same way everywhere, includes and using-declarations are ordered differently from file to file, and many lines run well past a sensible width. Reviews fill up with whitespace noise and nobody can tell which style is intended. The code should follow one house style everywhere, applied mechanically, with no change to behaviour.

Right now the query test file, like several others, mixes layouts. `protected:` sits flush with the class, short loops such as the one in `keysOf` break their body onto a second line, and some statements go far past any reasonable width. Two examples are the `db->transaction` call that wraps an `EXPECT_THROW` and the `shapes` initializer array. Elsewhere there are Allman-style function braces in the `DbTest` fixture, unindented `case` labels in the `qHash` switch for `MireldRecordRef`, and `<gtest/gtest.h>` placed after the Qt headers in two files. Nothing is wrong with what the code does. The problem is that each author formatted by hand.

I want one formatter configuration applied to the whole tree rather than fixing files one at a time. That way the style is written down once and anyone can reproduce it. The rules it encodes are these. Access specifiers are indented by two spaces inside the class. Short single-statement `if` and `for` bodies stay on the header line. Function braces attach. `case` labels are indented one level inside `switch`. Includes are sorted, which puts gtest ahead of the Qt headers, and using-declarations are sorted, so `datatest::` comes before `mireld::`. Long lines wrap at a fixed column limit, with arguments aligned to the opening parenthesis and chained calls broken before the `.`. Trailing comments on consecutive struct members get aligned, as in `OverlayCase`.

The formatter has to leave semantics untouched, so I check the spots where reformatting could matter. The long expected message in `AnEndedTransactionRefusesRecordOperationsAndFindsCommitted` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text compared against the thrown error stays exactly the same. It matters that the split falls between "your " and "transaction", with the space kept at the end of the first piece. Reordering includes is only safe if every header is self-contained. The test files include gtest and Qt headers that don't depend on each other, so that is probably fine, but I still need to build everything to confirm. Moving `using mireld::Value` below the `datatest` usings changes nothing, because using-declarations don't depend on their order here.

The qHash switch changes only in indentation and in where the returns go. The integral-double branch keeps its bounds and its cast to `qint64`, so 1 and 1.0 still hash alike, which matches `operator==`. In `MireldRecordRef::remove` and `toString`, only the line breaks move. The lambdas passed to `transaction` in the tests are the same lambdas, just wrapped.

Beyond the files already touched, every other source and test in the project should go through the same pass so the style really is uniform. The configuration file itself belongs at the root. I'll leave out any hand edits that mix in real changes, so the reformatting stays purely mechanical and is easy to review or skip in blame.

For verification, the existing suites are the right check. The query tests (overlay cases, the model-based find comparison, the ended-transaction messages), `DbTest`, and the end-to-end write/compact/reopen test should all build and pass with no changes to their expectations. On top of that, running the formatter in check mode over the tree should report nothing. That pins the style so it doesn't drift again.